A Status that carries a string-table message holds the message as a bare int. Any integer can be passed in, and "no message" is a magic 0 that callers compare against. The message a failure tells should be named by a type that only string-table messages fit, with an explicit "none" value. That way a wrong number cannot slip through unnoticed, and checks for a self-worded failure say what they mean.

Today Status::Error and WithMessage take an `int number`, State stores `number = 0`, and message_number() returns 0 both for success and for a failure told in its own text. Callers pass loose constants like kCannotCreateFileMessage or PriceFileEditor::kConvertedMessage. The command-line code tests `message_number() != 0` to choose between kExitFileError and kExitCheckFailed. text() likewise branches on `number != 0`. Nothing stops an unrelated int from being stored as a message, and the zero convention is implicit. I'll switch all of these to a MessageId enum with a kNone value. I'll rename the accessor to message_id() so stale call sites fail to compile instead of silently comparing to 0.

The same swap has to run through the rest of the code. The Status implementation needs Error, WithMessage, text() and ToMessage updated. ToMessage builds a Message from message_number(), so Message and MessageText probably need to accept MessageId too, and that needs a look. I also have to update the file-system helpers, PriceFile, the capture file, and the verify/convert runner, where kConvertedMessage becomes kVerifyConverted. Tests should pin down a few things. message_id() is kNone for Ok() and for Failure(). WithMessage keeps system_error and the reason while replacing id and args. ExitFor still maps a string-table failure to kExitFileError and a self-worded one to kExitCheckFailed.